A mutable trie can take new words but has no way to remove one. Users who load or build a lexicon and then find a stray or unwanted word must rebuild it from scratch. Removing a word should return its count, or report that the word was absent. It should free any nodes that only that word used, so later additions reuse them. The word total should drop, and reported node counts and built images should reflect only the nodes still in use.

Right now Trie only grows: add walks down and appends children, and build_image passes form_.nodes().size() as the node count. That number is about to include freed slots, since NodeStore now sends nodes cut off by cut_child to a free list and counts them separately. So build_image should pass live() instead, and node_count on the form should too. For removal I walk the word once with utf8::next and nodes.child. Along the way I remember the deepest node that must survive: the root, a node that ends another word, or a node with more than one child. I also remember the letter taken below it. From that point down the path belongs only to this word. If any step misses, or the last node isn't an end, I return nullopt. An empty word is nullopt as well.

A word whose end node still has children can't lose nodes. There I only unmark the end through unend_word, which also takes its count out of word_count. Otherwise I cut the edge at keep/cut, which frees the whole chain including `at`, and then uncount. The cut is the only step that can fail, so it goes before the totals change. max_count stays as an upper bound rather than being recomputed. words_changed runs after either path. Tests should cover removing a prefix of another word, a word sharing a fork, and a missing word, and should check that live nodes shrink and that a re-add reuses the freed nodes.